The check that rejects scanned barcodes whose UTF-8 parts hold malformed bytes is buried inside the reader's decoding and can only be exercised with a real decoded code. The ECI-marked content parsing, covering switches, doubled backslashes, truncated or non-digit switches and the symbology prefix, should be testable directly from plain strings so its edge cases can be pinned down.

Right now utf8PartsAreWellFormed lives in an anonymous namespace and takes a ZXing::Result. When the result has no ECI it validates the raw bytes as UTF-8. Otherwise it walks bytesECI(). It drops a three-byte "]xy" prefix and treats unmarked text as UTF-8, that is, ECI 26. A doubled backslash is a literal one. A single backslash must be followed by six digits, and it switches the ECI only after the preceding part has been checked whenever that part counts as UTF-8. Tests can't build a Result easily, so I'll lift the string-walking half into a public static BarcodeReader::markedUtf8PartsAreWellFormed taking a string_view. The wrapper keeps the hasECI branch and just forwards the marked bytes. The logic itself stays as it is, which keeps the move low-risk.

The table test should cover several cases. Plain UTF-8 passes and stray 0xff/0xfe fails. A Latin-1 part under ECI 3 passes, but the same byte after switching to 26 fails. A bad byte before the first switch fails, and a doubled backslash leaves the following é in a UTF-8 part, so that fails too. A switch cut to five digits or containing a letter fails, and empty input passes.